The supplied-media tests only check a fixed list of pictures and sounds, including eleven numbered message icons. They never confirm that the names the program actually loads exist in the data folder's DATEN directory. If a window asks for a design picture or sound by a fixed name that was never shipped, or was renamed, nothing catches it until a user sees a blank spot or hears nothing. I want the tests to derive the list of expected media from the program's own sources, so every hard-coded media name is guaranteed to be supplied.

Right now the supplied-pictures tests open specific files by name. One of them, ElevenMessageIcons, loops over Meldung0.gif to Meldung10.gif and checks that each is 48×48 and that all eleven hash differently. That pins down one family of icons, but it says nothing about whether the names the code really asks for are present. The real failure mode is drift between a string literal in a source file and the files in DATEN. A hand-kept list in the test drifts the same way.

So I will scan the sources themselves. I walk the shell, quiz, questions, exchange, network and translation folders under MELVATO_SOURCE_DIR recursively, read every .cpp and .h, and match quoted literals that end in gif, jpg, bmp, ico, wav or ttf. The match may carry an optional DATEN/ or daten/ prefix with one or two slashes or backslashes. I take only the bare file name and check it with fsys::fileExists(daten() + name). The message-icon test then becomes redundant. If the program builds the Meldung names by concatenation, the scan will not catch them, so I should check how those icons are loaded before dropping that coverage.

There are edge cases. Some names start with "now". Those look like temporary copies written at runtime, so I skip anything whose lowercase name begins with "now". A bare extension such as ".gif" has no name characters before the dot, and the character class needs at least one, so it never matches. A source folder may not exist in some checkout, so I skip missing folders rather than fail. Names built at runtime slip through by design, and I accept that.

A scan that finds nothing would pass vacuously. So I also count matches and require at least 8, with a message saying the sources were not found. Each failing name is reported together with the source file it came from, which makes a missing asset easy to trace. The test needs <regex>, and probably <cctype> and the filesystem namespace alias, in the includes.